Several long-running soak and stress tests read their own memory use from /proc/self/status. Each one carries its own near-identical parser, one for VmRSS and one for VmHWM. Keep a single shared way to read a named memory field, so the tests report memory the same way and the parsing logic lives in one place.

This test has a local `residentKb()` that opens /proc/self/status with std::ifstream and scans for the line starting "VmRSS:". It parses the rest of that line with std::stol and returns -1 if the line never appears. The SMTP soak test has the same function copied in. The huge-folder test has a variant, `peakResidentKb()`, that differs only in the key, "VmHWM:". So I am fixing three copies of one parser that vary by a single string. I'll replace them with a shared helper in the test support headers, `processMemoryKb`, which takes the field name. That serves both the resident and the peak case with one function, which two separately named helpers would not.

Call sites then pass "VmRSS" or "VmHWM", and each file drops its `<fstream>` include. The helper should keep the current -1 result for a missing field, because the tests print these values. It should match the name plus colon as a line prefix, so one field name can't match a longer field that starts the same way. A small unit test of the helper would pin down the colon handling and the -1 fallback.